In the browser build, loading an MP3 sound decodes the whole file on the main thread before the game can go on. A long sound can take seconds and hold up the first frame. Sounds should load without blocking. The browser should decode them on its own thread, and the desktop builds should keep working exactly as they do now.

Today ofSoundPlayer::loadSound starts the sound system, calls ofDecodeMp3 into an ofDecodedSound, and then hands the samples to ofSoundCreateBuffer. It takes lengthSamples and naturalFrequency from the decoded frames. On the web side that means our own decoder runs synchronously, and the samples are then copied into an AudioBuffer piece by piece. I could keep that path and only speed it up. The browser already has decodeAudioData, though, and it runs off the main thread, so the decode should move behind the sound system. The player then asks for one thing, ofSoundLoadMp3(path). It gets back an ofLoadedSound holding the buffer id, the frame count and the sample rate, and it no longer includes ofMp3Decoder.h. The error log and early return stay as they are, keyed on a zero buffer. If the system does not start, an empty ofLoadedSound is used.

On the desktop, ofSoundLoadMp3 still has to decode before returning. That is probably done by wrapping ofPlatformDecodeMp3 with the bad_alloc handling that the linux and windows decoders lose here. In the browser the length comes from the frame layout, before any decoding has happened. Edge cases a test should pin down: a playback started before decoding finishes starts nothing; a failed browser decode stays silent and does not crash; a sound over the frame budget is cut down to the limit; and a missing file still logs the error.